The flat reference simulator that the forecast benchmark sets beside the probability task is slower than a plain simulator of the same model needs to be. Every weighted goal draw rescans the goal histogram twice, each side of a game updates three separate arrays, and the standings are sorted through an indirect comparator. A slow reference makes the comparison flatter the probability task. I want the reference as fast as a straightforward simulator can be, while it makes the same random draws in the same order and produces exactly the same rank counts for a given seed.

Flat_season is built once from a group. It records each team's points, goal difference and goals from decided games, a goal histogram (or a fixed default when fewer than 20 games are decided), and each open game's home_limit. In simulate, each trial copies the three base arrays and then walks the open games. It draws m, scaled to 0..99 from a 15-bit draw. Each goal count comes from pick(), which sums the histogram entries in a range and then scans again to find the weighted choice. Afterwards it packs points, goal difference and goals into a 64-bit key with shifts of 42 and 21, sorts team indices by key, gives level keys a shared rank, and counts ranks in a second loop.

The cost sits in pick. Its result depends only on the 15-bit draw and the range, and there are just three kinds of range: any goals for a draw, at least one for a winner, and fewer than w for a loser. So I can tabulate all 32768 outcomes once in the constructor, with one table for draws, one for winners and one table per possible winner score for losers. Each draw then becomes a single index, and the trial consumes random.next() exactly as before: one draw for m, then one for a drawn score, or one for w and one for l. That keeps the sequence of draws, and so every cell, unchanged. The tables rely on next() staying below 32768, which the existing >> 15 already assumes. The loser table only needs rows up to the largest score the winner table can produce. Winners are always at least 1 and losers always below w, so a win never looks like a draw.

I also want to drop the three parallel arrays. Points, goal difference and goals can live in one packed int64 per team, with fields 19 bits apart. A game side then adds a single precomputed delta: the win, loss or draw points packed at the top, plus the goal difference times 2^19, plus the goals. A negative goal difference borrows from the field above, but the packed sum still orders lexicographically as long as each field stays within its range. That holds easily for the benchmark leagues, though it is a limit I should state next to the constants.

For the standings, I add a bias of 2^37 so the key is positive even with a negative goal difference. I shift it up 8 bits and put 255 minus the team index in the low byte, then sort the plain uint64 values descending. Equal keys come out in ascending team order, and ranks are assigned by comparing the values with the index byte shifted off. Level teams still share the first rank of their run, as before. The old sort was not stable, but ranks depend only on key equality, so the counts match. Eight index bits cap a group at 256 teams, which is probably worth a comment. Counting can fold into the ranking loop.

The constructor keeps computing the same per-game limit, but now through a local list of open pairs, with points taken directly from conf. The win, loss and draw points are packed once into deltas.

A test or the benchmark's cell checksum should show identical counts to the current code for fixed seeds, on both a fresh season and a partly played one. It should include the fewer-than-20-decided default histogram, level teams that share a rank, and teams with negative goal difference.